Several source files each carry their own private ASCII case-insensitive string comparison. The equation parser, the KI format reader, the text format reader and the format-by-extension dispatcher all have one. Some fold to upper case and some to lower case, under different names. I want these duplicates gone and every caller using one shared comparison, so the behaviour is defined and maintained in a single place.

In the equation file, SameIgnoringCase upper-cases ASCII a–z on both sides, compares lengths first, and is used only to match a function token against "Log", "Log10", "Normal" and "Uniform". The KI reader has an almost identical copy built on an Upper helper. The text format and format dispatch files have EqualsIgnoringCase, which folds A–Z to lower case instead. For plain ASCII, folding up or folding down gives the same equality result. Letters outside a–z/A–Z are compared unchanged in every version. So one shared function can replace all four without changing any result. I am putting it in a core text header as QDN_EqualsIgnoringCase, because all these modules already depend on core and a shared anonymous-namespace helper cannot be reused across files.

Each file needs the core/QDN_text.h include and its calls renamed. In the dispatcher, `dot + 1` is a const char*, so the shared function must still accept anything that converts to std::string_view. A test should cover the parts that must not change: case-insensitive matching of "log10", "NORMAL" and "uniform"; that unequal lengths never match; and that non-letter characters are compared exactly.